Today a caller picks a file format by naming a member of one of two separate enums. Conversion output uses ConversionKind::pjHex, ConversionKind::intelHex and so on, and input reading uses InputKind::pjHex, InputKind::basicData and so on. The same format has two identities, and its enum names do not match the short names users see for it. I want every format chosen by a single short name, such as "pjhex", "intelhex", "pbf" or "basic", and I want that same name to work for both reading and writing. This keeps the format list in one place, so adding a format stays cheap.

Right now writeConversion takes a ConversionKind and readImage takes an InputKind, and each format shows up as a member of both. The names don't line up. The BASIC DATA format is ConversionKind::basic on the writing side but InputKind::basicData on the reading side. Every new format has to be added to two enums and then wired through whatever dispatch each enum feeds. I'd like a format to be known by one string, matching the short names "pjhex", "intelhex", "pbf" and "basic", so the same key picks both its writer and its reader.

The core work is in the conversion module. writeConversion and readImage should take a format name instead of an enum, and the lookup should probably go through one shared table of formats. I could keep the enums and add a name-to-enum mapping in front of them. That would leave the double bookkeeping in place, though, and that duplication is the thing I'm trying to get rid of. A string key also means a format can be picked straight from command-line text without another translation layer. I still need to check how the command-line parsing builds its kinds today, and whether anything else, such as the default-extension logic, switches on these enums.

Edge cases: an unknown name needs a clear failure. I'd guess writeConversion returns false and readImage returns a nonzero code, but I need to check what the current callers expect. Case sensitivity matters too. The tests use lowercase names, so lowercase is what I'm pinning down. Not every format may support both directions. For a name that has only a writer or only a reader, the call for the missing direction should fail rather than crash.

The other change is mechanical. Every test that calls writeConversion or readImage with an enum value switches to the string: the PJ HEX, PBF, BASIC and Intel HEX reader and writer tests, plus the objcopy interop tests. The BASIC reader calls change from InputKind::basicData to "basic", which shows the naming mismatch going away. The expected file text, console messages, return codes and image fields all stay as they are. That's the point of these tests here: they show behaviour is unchanged once the format is picked by name.

For new tests, beyond the converted ones, it's worth adding a check that an unrecognised name is rejected by both writeConversion and readImage. I'd also check that the same name used for writing and reading round-trips an image for formats that have both directions.